On a machine with no audio device, the game goes silent and the only notice is a "No audio device detected" line on the terminal, which most players never see. The player should be told in the game itself, once, that it will play silently.

Right now the effect player in the sound module checks QMediaDevices::audioOutputs() when it is built. If the list is empty it calls qWarning and makes no effects. The sound player interface has no way to pass that fact back out. So the game screen cannot find out why it is silent. I am adding a virtual DeviceMissing to the player, false by default. It answers only once the player is ready, meaning after Preload or the first Play, and false before that. The effect player sets a flag in place of printing the warning. TSoundBank forwards the answer of its module player. Without the module it answers false, because having no module is not the same as having no device. The test player gets a switch for this state.

On the game side, the message shows when a game starts, when a load replaces the engine, or when the player turns sound on. It shows only once per run and never on the start screen. The bank test should pin down that the answer is false before Preload. After Preload it should match whether the output list is empty. The warning should now never be printed.